EVERY and LAST each carry their own copy of the same loop. The loop counts how many consecutive bars have X exactly 1 and sets the output to 1 once the bar index is past a start point and the run has a given length. Having the logic in two places invites drift and makes a fix to one easy to miss in the other. I want a single shared implementation. Both functions must produce exactly the same output as they do today.

Right now `Every` and `Last` each fetch `call.In(0)`, keep a `run` counter, and step it through the `OnesRun` helper. That helper only returns the previous run plus one when x[i] is 1.0, or 0 otherwise. Each caller then writes r[i] as 1.0 when i is at least some start bar and run equals some target length. `Every` uses n for both the start and the length. `Last` uses a as the start and a - b as the length. Both loops are identical apart from those two numbers. The small per-step helper pulls out the least interesting part and leaves the real duplication in place.

I'll replace `OnesRun` with one routine that takes the input, the output buffer, the count, a starting bar and a required run length, and fills the whole buffer. This seems cleaner than keeping `OnesRun` and adding a second wrapper, since nothing else should need the per-step form. It is worth checking the rest of the project for other users of `OnesRun` before removing it. The guards stay in the callers. In `Last`, the early return when not (0 < b && b < a) keeps r untouched, and the null check on `Result` comes first in both. Tests should compare results before and after for both functions. They should cover runs longer than the target, which must give 0 because the check is equality, and bars before the start index. They should also check that 0.999 breaks a run.